Importing an RTF whose text contains control characters or characters the document reserves for its own use breaks round-tripping. Examples are \u8233 (paragraph separator), \u65532 (object replacement) and the characters reached through \u-560 and \u-559. Fuzzing found this. Such characters should never land in the document as plain text, so that writing the document back out stays byte-stable.

Right now Parser::text hands any non-empty, non-hidden string for Dest::Text straight into the current run. A \u value or a \'0b byte can therefore put C0 controls, U+2029, U+FDD0/U+FDD1 or U+FFFC into the document. The document treats those as paragraph ends, frame marks or objects, not text, so the structure it reports no longer matches what was parsed. I plan to scan the string first. Most strings are clean, so the common path stays unchanged. When the scan finds an offending character, I build a cleaned copy and recurse once. In that copy, U+2029, \n and \r become line separators, tab is kept, and the other offenders are dropped. If the copy ends up empty, nothing is appended.

The writer needs a matching change. Its writeRuns should escape each fragment into a scratch buffer and skip runs that produce no output, so that leftover links, fonts and colours do not appear. A round-trip test row built from these escapes should pin this behaviour down.